When a clerk leaves a lookup box holding a code that its table lacks, the form shows one generic "invalid code" warning. The focus is pulled back to the box every time. The warning does not say which field is wrong or which table was checked. It treats sample tables, which describe themselves as "Tabella dimostrativa", the same as official lists, so a clerk can get stuck on a code that is probably valid. The message should name the field and the table. Official tables should still refuse a missing code. Sample tables should only warn and let the clerk move on. Separately, number boxes should not lose their digit-limiting input rule when the form applies its upper-case behaviour to edit boxes.

Today `ValidateExit` takes the edit's text and returns if it is empty. Otherwise it asks `TfmZurXMLTable::CodeExists` whether the table named by the edit's Tag holds it. On a miss it defers, through a single-shot timer guarded by a QPointer, a refocus and a warning built from the fixed `kInvalidCodeText`. It only learns yes or no, so it cannot tell a sample table from an official one, and it cannot say which field or table is involved.

The code-tables module now offers `zur::CheckCode`. It takes the table name, the code and the field name, and returns a verdict: Empty, Known, Unknown or UnknownInDemo, with a ready message. That message uses the form's field label and the table's caption. An unreadable or missing table file also comes back as Unknown, with the reason. I'll call that instead of formatting text here, so the wording stays in one place and can be tested there. Empty and Known return at once. Unknown refocuses and shows an Error. UnknownInDemo shows a Warning and leaves the focus where the clerk put it. The lambda captures `refuse` and the message by value, because the verdict is local and the timer fires later. The existing guard keeps a deleted widget safe.

In `Decorate`, every Edit or Lookup gets `TUpperCase` as its validator. Number boxes now build their own validator, which marks itself with the "zurNumber" property. Overwriting it would drop the digit and decimal limits, so I skip the upper-case validator when that property is set. This assumes the number validator is installed before `Decorate` runs, which still needs a look. The verdict wording and the demo/official split are pinned by the code-table tests. Here, a check worth adding is that an unknown code in a sample table does not take the focus back.